The contact sheet draws every row's thumbnail one after another on the main thread. With many rows, building the sheet is slow and the interface stalls. Thumbnails should be drawn on worker threads and placed as they finish, in order, so the sheet fills in quickly.

Today MakeContactSheet builds a Composition for each entry at the box's size. It draws the poster, then places the canvas, all in one loop on the main thread. The render pool's RenderTask only knows how to produce full-size encoded bytes into `result`, and its only way to collect a task is `Wait`, which blocks. So the sheet code has nothing to hand a thumbnail job to, and no way to check a task without blocking.

I am extending RenderTask rather than writing a second pool. I add a `small` ThumbnailBase, which is the template already shrunk once on the main thread. I also add a `thumbnail` canvas as the output, left unpacked so it can be placed directly. When `small.canvas` is set, Run calls RenderThumbnail instead of RenderPoster. If memory runs out, `thumbnail` stays null and that cell is simply left empty.

For the main thread to poll, I add `Ready`, which is `Wait` with a zero timeout. It returns false while the event is still unsignalled. Otherwise it waits and closes the event, so a task with no event counts as ready at once. WarmUpRenderer must run before the first Submit. Tests should check that thumbnails come back in index order and that a null thumbnail does not stop the run.